The journal trend chart can come out sparse. This happens when its points are read before the layout has given the plot its real width, or when the window is widened afterwards. The chart should notice it has too few points for its width and ask for them again, so the line covers every column.

Today RefreshTrend reads the trend off-thread and hands the result to chart_->SetPoints. SetPoints records readColumns_ as Columns() at the moment the points arrive, not when they were reduced. So if the reader reduced to a tiny width, say before the layout ran, and the plot has grown by the time the result lands, the chart believes the points fit. The redraw timer's growth check compares against that wrong width and never fires. That check also needs points_.size() >= readColumns_, which a small reduction can fail. The fix is for the caller to say how many columns it reduced to. I capture chart_->Columns() in the result lambda's capture list and pass it through. That lambda is built in the same call that captures unit and starts the read, which is probably before the worker runs.

SetPoints then stores that count as reducedFor_. It stores 0 for an empty unit, and 0 also means every point. After drawing, both SetPoints and the timer call one helper. The helper zeroes reducedFor_ so it asks only once, then emits PointsWanted, once the plot is more than 5/4 of reducedFor_ wide. The new argument defaults to 0, so other callers never ask for their points again. A test should check three things. Points reduced for the current width ask for nothing. Points reduced to 1 column ask at once. Resizing wider later asks again.